Every setting's check currently ends the process itself with a fatal record whenever a value is bad. That makes the checks hard to test and impossible to run without the process exiting. I want each setting's check to hand its error back instead. The start should then end in one place, with the same configuration exit status and a message that names the setting. Setting both PANORAMA_HOST and TARGETS_FILE must be refused at start with a clear message telling the user to pick one: /metrics for a single Panorama, or /probe for several.

Today each row of the settings table carries an apply function that returns void. Every apply function that can fail calls console::fatalWithStatus with exitStatus::kConfiguration on the spot. This covers applyPanoramaHost on bad UTF-8 or a host that checkPanoramaHost rejects, and applyOptionalMetrics on an unknown group. The same holds for the serving helpers applyListenAddress, applyWebConfigFile and applyMaxConnections, and for parseMaxConcurrentScrapes. TARGETS_FILE goes through a lambda that stores the result of an external applyTargetsFile(path). The trouble is that exiting is scattered through leaf functions. A test cannot feed one a bad value and look at the message without the process ending, and no caller can decide for itself what to do with a failure.

My plan is to change the function pointer in Setting to return base::Result<void>. Each apply function gives back a base::Error carrying the same text it used to print. readSettings gets a small apply lambda that calls the row and, on failure, calls fatalWithStatus with kConfiguration. Both passes, the at-once pass and the deferred one, go through it, so the exit status and the record stay what users see now. I prefer this to throwing, because the project already uses base::Result for checkPanoramaHost and parseOptionalMetrics. It also lets me return checkPanoramaHost's result directly. parseMaxConcurrentScrapes becomes base::Result<unsigned>, and its row unwraps it. For the messages built from several pieces in the serving file, console::message can assemble the text that fatalWithStatus used to assemble.

The pure-store rows for username, password, CA file and directory, proxy and no_proxy would each need a lambda that now also returns {}. Rather than repeat that six times, I'll write one template, store, parameterised by a member pointer to the group and one to the field. Each row then names exactly the field it fills.

The conflict check needs care about order. TARGETS_FILE applies at once, and once targetsFile is set the single-Panorama rows are skipped as unread. That means settings.panorama.host is never set when the check runs. So the check must read the environment itself. I'll pull the variable-else-alias lookup out of readSetting into environmentValue, which returns empty when both are unset. I'll also add settingNamed, which finds a row by name and aborts on a name outside the table, since that can only be a programming error. An empty TARGETS_FILE must not trigger the refusal, and neither must an empty PANORAMA_HOST. A set-but-empty variable counts as unset, as it already does for defaults. readSetting keeps its behaviour: required rows still go through checkEnv, and others fall back to the default when the environment value is empty.

The header comment on apply, the declarations of settingNamed and environmentValue, and the include of base/result.hpp all have to follow. The serving file drops its exitStatus include. Callers of applyListenAddress and the other helpers elsewhere probably need a look to make sure none relied on them exiting.

Tests should pin down several things. Each apply function returns an error rather than exiting, and its text names the setting. This covers OPTIONAL_METRICS with an unknown group, LISTEN_ADDRESS with an unparsable value, MAX_CONCURRENT_SCRAPES at 0 and above 1000000, and PANORAMA_HOST with invalid UTF-8. TARGETS_FILE with PANORAMA_HOST also set is refused, while either one alone is accepted. An empty PANORAMA_HOST beside a targets file is also accepted. Each store row writes the right field. readSettings should still end with the configuration status on a bad value.